The page-replay benchmark carries its own copy of the routine that builds a 400-character page of Japanese prose by cycling through a sample sentence. Other benchmarks need the same kind of text, so this logic should live in one place that they all share. That way every benchmark measures against identical input and the prose can't drift between copies.

Today `pageText()` holds a static UTF-8 string of Japanese prose. It walks that string one character at a time with `charLength(..., kCharsetUtf8)`, appending each character until it has `kCharacters` (400) of them, and wraps back to the start when it runs off the end. The loop is generic: only the count is specific to this benchmark. Other benchmarks probably want the same text, so I'm moving the generator into a shared bench helper, `bench::proseText(count)`, in a `prose_text.h` header. `pageText()` then becomes a thin wrapper that passes `kCharacters`. That keeps the name and the "16 lines of 25" comment where the page layout is described, and spares me from touching the call sites.

The helper takes a `size_t` count, so I'm changing `kCharacters` to `size_t` to match and avoid a signed-to-unsigned conversion at the call. That in turn affects `SetItemsProcessed`. `state.iterations()` is a signed count, and multiplying it by a `size_t` would go unsigned, so I cast `kCharacters` to `int64_t` there. The helper's header and source also need adding to the benchmark build target. A quick check should confirm that `proseText(400)` gives exactly 400 code points, that wrapping never splits a multi-byte character, and that the output matches what the old loop produced, so benchmark numbers stay comparable.